Membership lookups on this object get slower as its range list grows. Each call walks the whole list of (low, high) pairs again and converts each pair's bounds from Python integers, even when the list has not changed since the last call. Integer keys are usually checked over and over against the same list, so this repeated work is the main cost of a lookup. Repeated lookups against an unchanged list should be much cheaper. Results must stay exactly the same, including when a caller replaces, shrinks or edits the list in the instance __dict__ between calls.

Today `find` checks the dict member first. If that misses, it fetches the list member with `member(self, N.m_list)` on every call and hands it to `scan_pairs`. For an exact list and a key that `small_int` accepts, `scan_pairs` looks at each item. If the item is an exact 2-tuple whose elements both pass `small_int`, it compares natively. Otherwise it falls back to the generic path. The comparison itself is cheap. The cost is in the per-item type checks and the two `small_int` conversions, repeated for every pair on every lookup.

The members live in the instance __dict__ and are re-read on every call, so I can't decode the list once and keep it. A caller may swap the list, mutate it, or replace single entries. What I can rely on is that an exact tuple is immutable. Once I have checked that it is a plain (int, int) pair and decoded it, those bounds are final for that object. So I plan to keep per-instance state: for each list position, the tuple pointer that stood there and its decoded low and high. The state holds a strong reference to each remembered tuple. That matters because it stops the address from being freed and reused by another object, so an equal pointer at the same position really means the same tuple. I rejected keying on the list object's identity or length alone, since in-place edits would go unnoticed.

The fast path works like this. I first trim the cache to the current list length. If the cache length then equals the list length and the list's item array matches the stored pointers byte for byte, every position is a known plain pair. The scan then runs over two arrays of long long with no Python calls. If they don't match, I fall through to the per-item loop. There, a position whose pointer still matches uses its cached bounds. A fresh plain pair is decoded and recorded, and anything else takes the existing generic path unchanged. List order is preserved throughout. Only plain-int comparisons are skipped, and those have no side effects, so observable behaviour stays the same. Positions never filled are null, so they never match a real item. A position that once held a plain pair and now holds something else keeps its stale pointer. It just won't match, so both the memcmp check and the per-item check send that position to the slow path.

The cache is only used when `find` passes `self`. `self` defaults to null, so other callers of `scan_pairs` keep the old behaviour. The state is a pointer on `CipObject`, allocated lazily. I still need to confirm that allocation zeroes it. `cip_clear` has to release the references and free the storage. I need to check that deallocation goes through `cip_clear`, or else free the cache there as well. I leave the cached tuples out of `cip_traverse`, because tuples holding only plain ints probably can't form reference cycles.

The edge cases I care about are these: the list shrinking, growing, emptying, entries being replaced by equal-valued but distinct tuples, entries becoming non-tuples or tuples of int subclasses, and non-small keys, which bypass the cache entirely.

Tests should check lookups before and after each of those mutations and compare them against the plain Python loop. They should also include a key that hits only a later pair after an earlier pair is replaced, and a case where the list member is reassigned to a new list. Finally, they should confirm that clearing or deleting the instance leaves no leaked references to the cached tuples.